Under a Wayland desktop the player's windows do not land where they should. At start the main window comes up in the wrong spot: the place is applied only after it appears, and on XWayland that is too late. A docked play-list or lyrics window shown while the face was built stays where it first appeared instead of joining the main window. The stored position is also keyed only to screen width, so with several monitors the player can return to the wrong place. Start-up placement should work on X11 and XWayland, and each arrangement of screens should remember its own position.

Today `Sequence` shows the main window first, then calls `PlacementRestore`, then `FormMove` so that a docked window shown during the build joins it. `PositionWrite` stores the position with only the screen width, and `WindowPlaceRead` gives the position back only when the width matches. On XWayland a window takes its place only when its native window is created. So a move made after `show()` is probably ignored, and the main window stays wherever it first mapped. Docked companions that were already shown have the same problem: `FormMove` changes their geometry, but the compositor never applies it. A native Wayland client can neither place its windows nor learn where they are.

My plan is to place the main window before `show()` and then call a new `CompanionsJoin` in place of the bare `FormMove`. It records the geometry of the lyrics and play-list windows, runs `FormMove`, and for each visible one whose geometry changed it hides the window, destroys its `windowHandle()`, and shows it again. The new native window is then created at the docked place. I could recreate every companion each time, but that would flicker for no reason, so I only recreate windows that actually moved. Under native Wayland, which I check with `forms::NativeWayland()`, I skip recreation entirely because it can't help. For the same reason `PositionWrite` returns early there and keeps the stored place, and `DockFollow` should also do nothing. I also call `ShapedWindowPrepare` in the constructor, as `DockedWindow` does.

Storage gains a layout key. `forms::ScreenLayoutName()` is passed into `WindowPlaceWrite` and `WindowPlaceRead`, and the position is written under a Screens section as "x,y". When there is no entry for the layout, or it is malformed, the code falls back to the width check. Tests should pin down that the layout name does not depend on screen order, that it differs when a screen moves or is removed, and that it is empty when there are no screens. They should also check that the stored value reads back correctly, and that a place that is off every screen falls back to the primary screen.